There is no way to look up, teach or remove dictionary words while playing, and no record of what was changed. Players want a "Diccionario › Lista de palabras" window to search words, find anagrams and patterns, add or delete words, and undo those edits.

The Juego struct holds the word list in ListaPalabras, and IndiceBusqueda follows it. It is declared after Lista so that it is built from it. Nothing remembers which words the player has taught or removed during the session, so a change cannot be listed or undone. I'll give Juego a CambiosLista member bound to Lista and declare it after Lista, for the same ordering reason as Indice. I keep it in the game state, not in the window, because the script interpreter needs it too. Its "addword", "delword" and "undochange" commands, and the "changes" print, work without any UI.

The UI window is created lazily from the menu. It is repainted in Pintar and resized in PonerTamano. Undo takes a 1-based index from scripts, and indexes past the number of changes get a "no change" message. Tests should pin down the numbered added/removed listing and undo of a middle entry.